The GBK text toolkit treats any byte from 0x81 to 0xFE as the start of a two-byte character, whatever byte follows. A malformed lead byte before ASCII such as "&", "<" or a quote therefore swallows that character, and finds, splits and trims skip it. Units should split the same way the code page converter reads them.

Today the header says a double-byte character is a lead byte 0x81..0xFE followed by "one more byte". So whenever a lead byte turns up, the unit stepping takes the next byte along with it, even when that byte is plain ASCII below 0x40. In broken or mixed input, a stray lead byte in front of "&", "<" or a quote hides that delimiter. A search or split then misses it, although the code page converter would read the stray byte as standing alone and the delimiter as a real character. I want the trail byte to count only when it falls in 0x40..0xFF. Otherwise the lead byte is one unit by itself, just like a lead byte left dangling at the end of a text, which is already handled that way.

Probably the cleanest fix is one shared unit-length helper that every function goes through, rather than patching each loop with its own check. I also need to check every place that currently assumes a lead byte always means a two-byte step. Tests should cover a lead byte before "&", before "<" and before a quote, and show that the ASCII byte is found and split on. They should keep a lead byte followed by 0x40 and by 0xFF as one unit, so "\" and "|" in trail position are still never matched. They should also keep the dangling lead byte at the end of a text as one unit.